The fuzz targets are slower than they need to be. On every input they build full failure messages: a text describing the inputs, escaped lines, numbers turned to strings. They do this even though the check nearly always passes and the message is thrown away. In this backend-comparison fuzzer, Describe(in) runs for every input, and each Require call joins its message up front. I want the checks to cost only the comparison when they pass, with the message built only when one fails. The messages that are reported should stay the same. That way the fuzzer spends its time exercising the backends, not formatting strings.

Right now LLVMFuzzerTestOneInput builds `where` at the start as "inputs " plus Describe(in), a plain std::string. It passes that to FaultMessage for both backends, then calls Require several times. Each call's second argument is a concatenated std::string: `where` plus a suffix, sometimes with std::to_string of line counts or Escaped(line). The per-line checks for commas and UTF-8 run inside a loop, so every line of every input pays for an Escaped copy and string concatenation twice. Require is an inline function, so its arguments are always evaluated before it can test `holds`.

The fix has two parts. First, the location text becomes lazy. `where` becomes a callable that returns the same "inputs ..." string, and each message calls `where()` where it used to read the string. Describe then runs only on a failure path. Second, the check itself must not evaluate its message eagerly. A function taking the message by value can't avoid that. Passing a lambda to every call would bury each check in noise. A small macro, TESSARIN_FUZZ_REQUIRE, that wraps `if (!(holds)) Fail(message)` in do/while(false) gets the laziness and keeps the calls reading the same as before. I'm using std::function<std::string()> as the shared Where type. Its small overhead is paid once per input, not per message, and it lets FaultMessage and the checks in other fuzzers take it by const reference without becoming templates.

FaultMessage's signature changes to take a const Where&. Its Fail call in the catch for other Exception kinds now invokes `where()`. The lambda captures `in` by reference. That's fine because `in` lives for the whole call and `where` never escapes it. The macro argument `holds` is wrapped in parentheses so conditions containing && and || negate correctly. The message expression appears only inside the branch, so it is evaluated once and only on failure. Removing Require from the shared header means every other fuzzer using it has to move to the macro too. The reading-check and report-number fuzzers need the same treatment, and any remaining callers probably need a search.

Testing should pin down that behaviour is unchanged on failure: each message text, including the "inputs " prefix and the fault strings, comes out exactly as before. On passing inputs, Describe and Escaped should not run. A deliberately failing condition should still abort via Fail with the full message.